The ChangeDue test in the scheduling tests is hard to read and hard to debug. Each case is a separate EXPECT call through a local wrapper, and when one fails the output does not say which schedule or moment broke. The cases also mix locales: most use Czech, but the two overnight cases switch to the C locale, and the main schedule string is computed rather than written out. I want the same cases in a form where each one reads at a glance, every failure names its schedule and time, and one locale is used throughout.

Today the test defines a lambda, isChangeDue, that renders the current time with vlm::renderLongTime and forwards everything to vlm::isChangeDue. The schedule for most cases is built by rendering QTime(10, 5, 0) in kCzech. Then there are nine separate EXPECT_TRUE/EXPECT_FALSE calls. The last two, the overnight wrap and the more-than-a-day-asleep case, pass kC with "00:00:10" and "08:00:00". A failure reports only the line and the boolean, so I have to count lines to see which case broke. Having a second locale in the test also hides whether the Czech path handles those overnight cases.

I'll turn the cases into a table of tuples: schedule text, previous tick, current tick, expected result. A structured-binding loop will then call vlm::isChangeDue for each row, always with kCzech, and stream the schedule and now.toString() into the failure message. I'll drop the wrapper lambda because the loop body does its job once. I considered keeping the lambda and adding SCOPED_TRACE to each call, but that keeps nine calls with almost the same arguments, and the table is shorter. The schedule strings become plain literals such as "10:05:00", "0:00:10" and "8:00:00", written the way a Czech user would see them. This assumes the Czech long time format prints the hour without a leading zero and with colons. That is probably the case, but "10:05:00" and the single-digit hours only match it if it holds, so I need to check it against what renderLongTime produces. The current time is still rendered through renderLongTime, so that side does not depend on my guess.

The rows have to keep every edge the old test covered. The tick that crosses the exact second fires. The tick before it does not. A missed second fires once when the gap spans it. A tick just after it that already had it does not fire. A null previous QDateTime, the first tick, never fires. An empty schedule and "garbage" never fire. The overnight rows move to the Czech locale and should still come out true. For the over-midnight row I'll name the next-day moment as a local, nextDay, so the row stays readable.

The table uses std::tuple, so the header probably needs that include unless it already comes in through another include. The test should keep pinning down the same nine cases, now under one locale, and each failure should identify its row by schedule and time.